The transformer calculator applies the copper-loss allowance to every winding, the primary included. Because of this the primary gets too many turns, and the ratio between the primary and the secondaries does not make up for the voltage drop under load. The allowance exists to compensate for that drop in the secondaries. The primary's turns per volt should come from the core alone. Only the secondaries should carry the extra turns. The primary turn counts shown for the three lamination grades then change, for example to 532.4, 638.9 and 798.6 turns for the 180 W case.

Right now CalculNoyau computes one turns-per-volt figure from Faraday's law at 50 Hz and the corrected section, then multiplies it by (1 + PerteFil(puissancePrimaire)). That single value, spiresParVolt, is documented as "copper loss included". The window's LstTole_Click passes it to both the secondary windings and the TensionPrimaire field. So the primary is inflated by the same percentage as the secondaries. That cancels the effect the allowance is supposed to have: with the same factor on both sides, the turns ratio is unchanged and the secondary voltage under load still sags.

The fix is to keep two figures in Noyau. spiresParVolt stays the bare core value and feeds the primary. A new spiresParVoltSecondaire holds the copper-loss-scaled value and feeds the secondaries. I could instead keep one field and divide the allowance back out at the primary. But that spreads the knowledge of the allowance into the UI, so two named fields are clearer. The allowance stays a factor, not an addition. The validity check in CalculNoyau should test the secondary value for finiteness, since that value is derived from the other. If it is finite, the core value is finite too, unless PerteFil itself misbehaves, which I should confirm. The sectionCorrigee <= 0 guard stays as it is.

In the window, the secondary loop uses noyau->spiresParVoltSecondaire and the primary field uses noyau->spiresParVolt. The local spv variable goes away. I should probably also look for any other consumer of spiresParVolt that assumed the loss was included.

In the tests, the three lamination-grade cases keep their secondary counts (46.1, 55.4, 69.2 for 18 V) but now compute them from spiresParVoltSecondaire. The primary counts drop to 532.4, 638.9 and 798.6. The factor test becomes a test that only the secondaries carry the loss. It should check two things. spiresParVolt must equal the bare 1e4 / (4.44 · 50 · S) value, which is near 2.42014. spiresParVoltSecondaire must equal that value times (1 + PerteFil), which gives about 2.565922. The test name and comment should say that the ratio now makes up the drop under load. It should also keep the explicit point that the allowance is a multiplier, not an addition.